While the text scrolls, the prompter repaints the whole status band at the top and the progress bar at the bottom on every frame. The band's text (percent done, time elapsed, time left) changes only now and then, so redrawing it 60 times a second wastes time on the path meant to be cheapest. That path also blocks the next cheap move whenever a frame did not actually shift the text. Scrolling should repaint only what really changes on each frame, stay correct when the view is mirrored, and keep band and bar accurate.

Today `moveShownText` scrolls the window by `dy` rows when only the text's place changed. It then always calls `update` on the strip above the text area and the strip below it, to cover "the band and the bar". It also sets `movePending_` on every call, even when `dy` is zero and nothing moved. The bar does need repainting each frame, because its edge moves by fractions of a pixel. The band is a different matter: its right side shows a floored percentage and clock texts, so most frames would draw the same pixels again. A zero `dy` uncovers no rows, so there is nothing to wait for, yet the pending flag still holds off the next move, probably until a paint clears it.

My plan is to keep, next to `shown_`, the full band text for the frame the window shows. I set it when `paintEvent` paints a frame whole, and compare it on each move. Only when it differs do I invalidate the band's strip and store the new text. To make that comparison possible I pull the right-hand text out of `drawOverlay` into a const helper that takes `now` and `words`, and add a second helper that joins `stateAt` with it. `drawOverlay` then draws the same helper's output, so what I compare and what gets painted cannot drift apart. I could instead diff only the percentage, but that would miss changes to the state text and to the clocks.

One catch is that `drawOverlay` takes elapsed time from `elapsedSeconds()`, not from the frame clock `now`. To keep the text a pure function of the frame, I compute elapsed from `startedAt_` and `now`. It is zero when the run has not started (`startedAt_` below zero) or `now` is before it. The percentage is still clamped to 0–1 against a length of at least 1, and time left is still worked out from length minus words over speed.

Mirroring matters too. The band sits in the top strip and the bar in the bottom one unless `next.mirrorY` is set, in which case they swap. So I pick the strips by that flag rather than always updating both. I set `movePending_` only inside the `dy != 0` branch, where rows really are uncovered. In that branch I also call `picture_.forget()`: once the window has been scrolled outside the kept picture, its ring no longer follows what is on screen, so the next whole paint has to start it afresh. The comments on `moveShownText` and on the pending flag in the header should now say "rows a moved frame uncovered". The benchmark's scroll loop probably should drive `showNextFrame()` and flush posted events instead of calling `repaint()`, so that it measures this path.

A test should check several things. A move that leaves the band text unchanged does not invalidate the band strip, but does invalidate the bar strip. A change in percent or in a clock's second does invalidate the band. Mirroring swaps which strip is which. A move with zero `dy` leaves no pending flag, so the next move can go ahead. After a real scroll, the kept picture is forgotten, and the band text stored on a whole paint matches what `drawOverlay` draws.